The plain message box always makes its first button the default and ignores the default-button bits of the style. So on a question like "Is 1.85 a new height?", pressing Enter answers Yes when No is the safe answer. The box should honour those bits. The chosen button should be the one Enter presses and should hold the focus.

Right now the CPlainMessageBoxDlg constructor marks a button default with `n == 0`, so the first button of the set always wins. OnInitDialog just returns true and lets the dialog place the focus wherever it does by default. The style's MB_DEFMASK bits are never read. A caller passing MB_DEFBUTTON2 still gets Yes on Enter. I'll turn those bits into an index with `(type & MB_DEFMASK) >> 8`. If the index names no button in ButtonsOf(type), for example MB_DEFBUTTON3 on OK/Cancel, I fall back to 0 so one button is always default.

I'm making this a public static, DefaultButtonIndex, because the headless backend has to work out the same default for its box record and for PressEnter. That keeps tests honest. In OnInitDialog I move the focus to GetDlgItem(GetDefID()) with GotoDlgCtrl and return false so the focus isn't reset. That way Enter presses the default whether the toolkit reads the default ID or the focused control. Tests should check the default ID, the focus, and the answer Enter gives for a Yes/No box with no flag (Yes), with MB_DEFBUTTON2 (No), with MB_DEFBUTTON3 on Yes/No/Cancel (Cancel), and with an out-of-range MB_DEFBUTTON3 on OK/Cancel (OK). They should run this through both the dialog and the headless box path.